Opening a recipe book is slow because the start-up health check reads every page of the file before anything is shown. The slow integrity check should run alongside start-up. Nothing may be written to the book until that check has passed, so that a damaged file is never modified.

Today the data module calls datafile::examine on the file, and only then opens the connection and runs the schema upgrade. That examination includes the quick check, which reads every page, so start-up waits on it. I want the module to run the quick check in the background and start opening at once. The connection is where the guard belongs, so I give it a one-shot callback that runs before the first statement sqlite3_stmt_readonly reports as writing. Statement::step clears the callback as it fires it. The callback waits for the check, and if the book is damaged it makes the connection read-only before the write goes ahead. Guarding only the upgrade call would miss other writes, and a hook on the connection covers any statement.

There are edge cases. If a read fails before any write, the module has to settle health itself so it can report damage instead of a raw error. If the upgrade throws once the check marks the book damaged, that error should be swallowed. The destructor must wait on the pending check. The gate fires at most once, and it may never fire if no statement writes, so it can be left holding a reference to the module. A test should pin down that no write reaches a damaged file, and that the gate fires exactly once.